Emptying the spare-block pool all at once goes through its own separate path, which repeats the bookkeeping that the timed release of old spares already does. The two paths can drift apart, so a full release should behave exactly like a timed release that reaches every spare. Two comments also overrun the line width and need rewrapping.

Today `releaseAll` takes the lock and calls `State::takeAll`, which zeroes `spareCharacters` and swaps `spares` out for an empty vector. The vector lands in `freed`, which is declared before the lock guard, so the blocks are freed after the mutex is released. Separately, `takeOld` collects spares kept before a time, oldest first, until at least a given number of characters is reached. These are two ways of removing spares and adjusting the count, and only one of them is used by the timed release. I would drop `takeAll` and have `releaseAll` call `takeOld` with `std::numeric_limits<qint64>::max()` as the cutoff and `std::numeric_limits<qsizetype>::max()` as the character target. That needs `<limits>`. This leaves one path that removes spares and keeps the count right, and `freed` still takes the blocks out past the lock.

Before relying on this, I need to check that `takeOld` takes every spare when given these bounds. In particular, its comparison against `keptBefore` has to include a spare stamped at the largest `qint64`, or that spare would be left behind. Its loop must also stop when the spares run out rather than when the huge target is met. A test should fill the pool, call `releaseAll`, and check that the pool is empty and its character count is zero. Separately, the comments on `shared()` and the class need rewrapping to the column limit.